Deleting repeated copies works one copy at a time, and each copy gets its own journal entry. After a cleanup pass that removes many copies, the only way back is to restore each entry by its id, one after another. If one of those restores fails partway, the data is left half restored. I want the copies removed together to be recorded as one group in the deletion journal. The whole group should be restorable in one step that puts back either everything or nothing. The restore tool should offer this as `restore-batch ID`, and its list should show which group each entry belongs to.

Right now `DeleteRepeatedCopy` builds a journal entry from the sample and the notes, writes it, deletes the copy and commits. On a failure it rolls back and reports the error. `RestoreDeletion` opens the journal, reads the one entry with `log.get(id)`, refuses through `RestoreRefused` when the entry's state forbids it, and puts the rows back. Nothing ties entries together. So a caller deleting many copies cannot express "these belong together", and the journal cannot restore them as a unit.

For deletion, I move the body of `DeleteRepeatedCopy` into a private `deleteCopy` that also takes a batch id and stamps it on the entry. `DeleteRepeatedCopy` calls it with 0, meaning no batch, so its behaviour does not change. `DeleteBatch` takes a vector of `BatchCopy`, which holds exactly what `DeleteRepeatedCopy` is given. It first asks the journal for a new batch id. If the journal cannot even be opened, it reports that `JournalError` marked `NothingDeleted` and returns. It then deletes the copies in order.

I considered wrapping all the deletions in one database transaction, but I decided against it. Each copy already has its own journal-then-commit sequence, and one long transaction would hold locks across every copy. Instead, the first refused copy stops the batch: a `CopyChanged`, a lost link, a lock, or an unwritable journal. The copies already done stay deleted and journaled. The result is a `BatchOutcome` holding the rows per finished copy and an `exception_ptr` for the copy that stopped the batch. Only our own `Error`s are caught; anything else propagates. A negative row count would corrupt the rows list, so I turn it into a `DatabaseError` there. An empty input returns batch 0 with nothing stopped.

Restore has to be all-or-nothing, so I generalise the single-entry path into `restoreEntries`, which takes a list of ids and runs one transaction. `RestoreDeletion` becomes a call with one id. `RestoreBatch` collects the batch's entries and skips those in `RolledBack` state, since nothing of them was deleted. If none remain it throws `BatchNotFound`. When any entry is refused, the `RestoreRefused` carries that entry's id, so the message can say which entry blocked the batch.

Beyond this header and its implementation, several other pieces need changes:
- The journal needs a batch field plus `newBatch` and `batchEntries`; their storage still needs a look.
- The texts need messages for a stopped batch, `BatchNotFound`, `CopyChanged` and a refused batch restore.
- The restore tool needs `restore-batch`, `--conn` accepted for it, and a batch column in `list`.

Tests should pin down the following:
- A change in the middle copy of a batch leaves `rows` sized to the copies before it, `stopped` holding `CopyChanged`, and the later copies untouched.
- All journaled entries of a batch share one batch id.
- `DeleteRepeatedCopy` entries carry batch 0.
- `RestoreBatch` with one entry already restored restores nothing and names that entry.
- A batch whose entries were all rolled back throws `BatchNotFound`.